Saving a project document reaches straight into the editor pane unit. It needs that unit's header and casts its owner to an editor pane so it can upload after a save. This ties the project-document unit to the editor pane, which makes it harder to build and test on its own. Upload-on-save should behave as before, but the program's start-up wiring should supply it instead. The wiring's report should also show whether the upload step is installed, like the other wired entries.

Right now TProjectDocument::Save includes TEditorPaneUnit.h and, once a save succeeds with upload asked for and the document no longer modified, does a dynamic_cast of owner to TEditorPane and calls Upload. That include and the cast in Save are the only things tying this unit to the editor pane. The units around it already handle this kind of dependency with hook records such as EditorWindowHooks and EditorPaneHooks, which the program wiring installs at start-up. So I'll follow the same pattern: a record with a single function pointer that takes the owning TView, file-scope storage in this unit, and a setter and getter. The setter resets the record to empty when given null. Save keeps its three conditions and also checks that the entry isn't nil, so a build or test with nothing installed just skips the upload. Marking the item as needing upload is unaffected.

The cast moves into the start-up wiring, which installs this record next to the others. The wiring report reads records entry by entry from a name table, so this record needs a table of its own there. A test should install only this entry and check that exactly "ProjectDocumentHooks.UploadFromPane" reads as set.